Bring this source file in line with the formatting the rest of the project is moving to. The layout of its code currently differs from that style. It has two spaces before trailing comments, wraps long calls at a narrower width, and puts one-line function bodies on a single line. Reformat it so mechanical formatting checks pass and later diffs stay clean. Behaviour must not change.

The file mixes conventions the project's formatter setup no longer uses. Trailing comments, such as the one closing the anonymous namespace and the ENOENT note in NomeUsuario, sit two spaces after the code. The getnameinfo call in NomePorEndereco breaks its argument list early and aligns the continuation under the open parenthesis. DefinirServicosEstacao keeps its whole body on one line. The companion changes elsewhere follow the same rules. Trailing comments get a single space, a template header joins its struct on one line, and long expressions fill the wider column before breaking, with a continuation indent. So this is most likely the result of re-running the formatter with updated settings, not hand edits.

I am only applying the formatter's output: one space before trailing comments, the getnameinfo condition filled out to the longer limit so only the "0" of the "!= 0" comparison spills over, and the setter's body expanded onto its own braces. I am not touching any logic, names or comments. NomeUsuario still sets codigoErro to ENOENT when no entry is found, and NomePorEndereco still returns nullopt on any non-zero result. There is no new behaviour to test. The check that matters is that the project still builds, existing tests pass unchanged, and a formatter check over the file reports nothing left to change.